The Zim notebook report tool has three problems. It marks underlined runs with `__`, but in Zim's wiki format that is not underline, so the exported pages show a wrong style. It also compares the load state against an unqualified constant, which probably does not build. Finally, it prints nothing on success, so a caller cannot check how much content was converted. I want underline dropped the way colours and fonts already are, the load check fixed, and, on success, one line giving the total RTF size of the non-empty fields and the size of their plain text.

Right now `markedRun` wraps each run in Zim markers for bold (`**`), italic (`//`), underline (`__`) and strike-through (`~~`). The header comment describes the underline case as "underline as highlight". In Zim, `__` is highlight, so exporting underline as highlight is a lossy substitution and not a real mapping. Zim's wiki format has no underline, so I treat it like colours and fonts and drop it. I remove the `fontUnderline()` wrap and reword the comment to match. I could have kept the highlight mapping behind an option, but the tool has no options beyond its two path arguments, and silently restyling text is worse than plainly dropping it. Separately, `main` tests `loaded.state != RESULT_LOADSAVEOKAY` while everything around it lives in `storage::`. Qualifying it as `storage::RESULT_LOADSAVEOKAY` matches how the constant is probably declared next to `CategoryLoadResult`.

For the new output, I keep two `qint64` counters across all pages. They count only fields that are not `isEmpty`, which is the same branch that already emits `fieldText`. Empty fields still get their sub-heading and contribute zero to both counts. `rtf_bytes` is `field.content.size()`, the raw RTF length. `text_chars` is `rtf::plainText(field.content).size()`, a QString length in UTF-16 units and not in bytes. I still need to check that `rtf::plainText` exists in RtfCodec.h with that signature. The line goes to stdout with `%lld` and explicit `long long` casts, because `qint64` has no portable printf specifier. I print it only after the write loop succeeds, so every error path still writes only to stderr and returns 1, and stdout stays clean for scripts.

A test should convert a small category file in which one field has underlined, bold and struck text and another field is empty. It should check that no `__` appears in the output while `**` and `~~` do. It should check that the empty field adds nothing to either count, and that the printed numbers equal the summed RTF sizes and plain-text lengths of the non-empty fields.